The separation of a basis5 container currently switches the process into the output directory given with -d and stays there for the rest of the run. Every temporary tag file is then created, reopened and deleted relative to the current directory. If that folder is renamed or replaced while the run is going on, the copies can land somewhere other than the folder the run locked.

The decoder should keep working in the one output folder it opened at the start. Its temporary tag files should be created, reopened and deleted there. The error a user sees when the -d folder cannot be entered should stay the same.

Right now `separate_container` takes a `const char* output_dir` and hands it to `open_container_input`. That function opens the container and then calls `sys.change_dir(output_dir)`. On failure it reports "Couldn't change directory" with the directory name. After that the split writes "tag%u.tmp" files through `TagFileWriter`, which calls `sys.create_temp(base, ".tmp", ...)` and `sys.open_append(name)`, while `TagFileList` calls `sys->remove_temp(name)` on cleanup. All of these are relative to the working directory. The lock on the output folder is taken separately on a path, so the lock and the writes are not tied to the same folder.

I want the folder to be opened once per run and passed down as an object instead of being entered. `separate_container` and `open_container_input` will take an `OutputFolder`. `open_container_input` no longer changes directory. It only checks `folder.open_error`, and when that is set it puts the value into errno and prints the same "Couldn't change directory" and "Directoryname" text as before, so the user-facing message does not change. The container itself is opened with an empty `Folder()`, so a relative `path` still resolves against the working directory.

Below that, `copy_streams`, `split_into_tag_files`, `FileSink` and `TagFileWriter` each gain a `const Folder&`. The writer keeps its own copy and passes it to `create_temp` and `open_append`. `TagFileList` records the folder alongside `sys` when the first name is set, so `remove_all` deletes in the right place even after the writer is gone.

I considered keeping `change_dir` and only fixing the lock, but a renamed folder would still split the writes from the lock. Threading a handle through is the approach the platform calls already allow.

Some things need a closer look before I finish:
- Every other caller of `split_into_tag_files` and `separate_container` has to be updated, probably including other separation formats that share `open_container_input`.
- The caller that owns the folder has to open and lock it and, at the end of the run, delete the remaining listed temporaries while the folder is still open.
- An unopenable working directory is used as it is, so the check must only fire for a -d folder.

Tests should pin down four things:
- The tag temporaries appear in the given folder, not in the working directory.
- The working directory is unchanged after a run.
- A missing -d folder still produces the same message and a failed result.
- When the index runs full and falls back to copies, those copies are cleaned up from the folder.